The headless driver that plays a chain of solved levels through the whole program no longer fits the game. The play session now reports its own phases instead of a program-wide screen mode, and actions are typed values rather than integer codes, so the driver needs to follow that. It also decides an action is done as soon as the figure has moved or the tile has turned, while the animation is still running, so the next key can land mid-animation and be lost. The driver should press each action only once the previous one has fully settled, or once the level is won.

Today the driver reads a plan letter, turns it into an int with `planActionCode`, and compares it against `turnLeft`/`turnRight` or uses it as a direction for `dirDx`/`dirDy`. It also indexes the pad and key tables directly by that code. Every state check goes through `program.screenMode()` and the `mode*` constants from the screen mode header. The play session no longer works in those terms: it exposes `play().phase()`, the program exposes `screen()` with `Menus::Screen`, and actions are `Action` values with `isTurn`, `stepDirection`, and a `Direction` type. So I am moving the driver onto those and dropping the screen mode include.

The real behavioural problem is in `ActionDone`. For a step it accepts as soon as the player coordinates match the target. For a turn it accepts once a new "move" sound has played, the tile equals the expected letter, and the tile is not blank. All of that can be true while the session is still animating frames, and the driver then presses the next action into a busy session. I am gating `ActionDone` on the phase first. Only `PlayPhase::Waiting`, `WinPicture` or `ShowingWon` count as settled. The last two matter because the final action of a level may go straight into the outcome and never return to Waiting, and the driver would otherwise hang there. With that gate in place, the turn check becomes the sound count plus the tile matching `letter_`. I am dropping the separate blank-tile guard because the settled phase and the letter match should already cover it, but I want to confirm that no level turns a tile that ends up blank.

In `PressNext` I work with an `Action` and derive a `left` flag for turns. `quarterTurn` now takes a bool, so I pass `!left`; I need to check that the flag really means clockwise. For steps I take `stepDirection(a)` and index the pad and key arrays with `side(way)`. Those arrays are ordered left, up, right, down, so `side` must use the same order or the driver will press the wrong buttons. I am also renaming the local `left`/`right` buttons to `leftButton`/`rightButton`, since `left` is now the flag, and renaming the stick's `side` variable to `sign` so it does not hide the `side` function.

In `Step`, the final menu check becomes `program.screen() == Menus::Screen::MainMenu` and the win check becomes the `ShowingWon` phase. The playing test now requires the `Waiting` phase. That makes the trailing `screenMode() == modePlaying` guard before `PressNext` redundant, so `PressNext` is called directly once `playing` holds. Keys are still only sent when the title has gone and the board is shown, so the note about flushed early keys still applies.

`Look` now schedules its next call with `plat.AtIfReached` instead of `plat.At`. I expect this to keep the polling loop from queuing a look the clock will never reach, for example after the program has ended. I should read its definition to be sure the loop still advances in normal play.

Other files move the same way: the hint tests take `Action` and gate their own `actionDone` on the Waiting phase, and the close-request test switches to phases and screens. The existing chain test should still pin down the result. Every planned level is won in order, `titlesWon` lists each level title, and `finished` is set only after the final screen returns to the main menu. It should hold both with the keyboard and with the controller, both through the shoulder and face buttons and through the d-pad and stick. A run that drops a key mid-animation would show up as a stalled or unwon level.